A camera model string read from EXIF can contain a double quote. When LoadImage enters that model into the camera database, the file format, which quotes names with '"', breaks at that character, and the rest of the file cannot be read. The stored model must never carry a '"'.

Today ReadExifInto copies camera.model into out.model exactly as the EXIF text gives it. That name later becomes a camera database entry. The database file quotes names with '"', so an embedded quote ends the name early and corrupts everything after it. I want to fix this where the model first enters our structures, so every later consumer gets a clean name. I will replace each '"' with '\'' using std::replace, which needs <algorithm>. I choose replacement over stripping or escaping because the name stays readable and keeps its length, and the database format needs no new escape rule. Every other EXIF field is left as read.

I also need to update the comment on LoadedImage::model and on ReadExifCamera, so that they say the model is given as LoadImage enters it in the database. Whether ReadExifCamera actually goes through this path still needs a look. A test should feed in a model containing quotes and check that it comes out with apostrophes. It should also check that a database written with that model reads back whole.